Today the command gates show their message boxes directly, inside the check, so a caller that wants no dialog can't learn why a command started nothing. The refusal box should be a value the core decides on. Front ends show it, and headless callers can read it.

At the moment, Dialogs shows a message box only through MessageBox, which takes text, icon and buttons as three separate arguments. The gates in the commands code (ChipGate, ImageGate, RecordsGate) and TakeSerialNumbers in the snapshot code each call host.dialogs().MessageBox themselves and then return false. That couples deciding to refuse with showing the refusal. I want the core to return the box as a value: a struct holding text, icon and buttons, with the same defaults as an Ok information box. That lets a command result carry it, and lets constants like the no-part and no-image boxes exist.

I'll put the struct next to BoxIcon and BoxButtons in the dialogs header. I'll add a non-virtual Show(const Box&) that forwards to MessageBox, so no front-end implementation has to change. A second virtual would force every Dialogs subclass to change and would duplicate the same path. TakeSnapshot stays as a wrapper that shows the refusal through Show. A test should check that Show passes text, icon and buttons to MessageBox unchanged.